If a studio's clock was once set far ahead and it published a signed manifest dated, say, 2099, every launcher that installed it then refuses each later honest release as older. The channel is stuck until the clock catches up. Launchers should still install that release and the next correctly dated one. When the channel is dated ahead, publishing should be possible with `--allow-clock-behind`.

The signed-manifest tests here check that only a manifest with a valid signature from a configured key installs. They say nothing about `published_at` going forward. The launcher probably keeps the last accepted date in `published_at.txt` in the install dir. It refuses anything dated earlier, so a wrong-clock 2099 release raises the record too far for any real date to pass. Refusing future-dated manifests outright would also lock players out until the clock catches up. So the launcher should accept the manifest but cap the stored record at its own clock. A publisher whose clock is behind the channel gets `allowClockBehind`, and the new manifest is dated one second after the channel's. That covers launchers built before the cap, which still hold the old date.

The test runs two releases in sequence with a studio-a key and signature status 200. One is dated 2099, the other `publishedAtNow()`. Each time it appends `published_at` to the manifest, re-signs the body and calls `resetForRetry`. Both must reach ready with the right exe contents. After each install the record must be no later than now. A plain string comparison works because the dates share one fixed UTC format.